The reference pass tracks the current record key in a local string read straight from core's NR. The other passes that walk the data table record by record keep that key in ISI's named variable VNR, which the procedures of the walk read. So during the reference pass VNR is never updated, and the same record-stepping code is repeated in several passes. The reference pass should publish the key through VNR like the other passes and step records the same way they do.

Today referencePass calls findFirstRecord, switches to area 2, reads NR into a local std::string, and switches back to area 1. On each record tag it selects area 2, skips one row, re-reads NR, selects area 1, and skips one line. addressPass and fieldAssemblyPass do the same dance, except that they write the key into VNR with assignName. So the reference pass alone leaves VNR stale. I am moving that walk into a small class, RecordKeys, in the shared helpers next to findFirstRecord. Its constructor finds the first record and takes core's first key. next() advances core and data in step. take() reads NR and assigns VNR, and it keeps the Value so callers can read it without another name lookup.

I prefer a class to a plain helper function: the key has to live somewhere between steps, and a shared object gives all three passes one definition of "core one row on". In referencePass the key is now a Value that may not be text. Per the header comment, it is blank past core's end. So the lambda returns an empty view unless key().isText(), and rows->append gets key(). The NR symbol goes away here, and VNR goes away in the other passes. The address pass writes keys.key() into NR directly. A test should check that after the reference pass, each cr row carries the key of the matching core row, including once core runs out. It should also check that VNR holds the current key during the walk.